The text item does not remember where its element last placed it, while other canvas items each keep a bare point for this. The text item should follow the same placement rule so that drags and element updates behave consistently across every kind of item. Its unused foreign-content accessor should also go.

Today the text item holds its element through `held` and shows it through `setElement`. It keeps no record of where the element last put it. It also exposes `foreignContent()`, which hands out `held->foreign` directly. The memory, link, dataflow, state and transition items each carry a raw `QPointF placed`, and each one probably decides on its own whether a drag has taken the item off that spot. I want one `ElementPlace` type that every item holds as `place`, so this rule lives in one spot. Adding yet another raw point to the text item would only copy the problem. The foreign content belongs to the element and should stay there, not be reached through the item, so I drop the accessor and its include. Any caller of `foreignContent()` still needs a look.

`setElement` and the move or drag handling in the text item's source have to start using `place`. A test should pin down two cases. When the element moves, the item follows it. When the element is re-set at the same spot after a user drag, the dragged position is kept.